The fuzz-corpus replay driver reads each input file byte by byte through a stream iterator, which is slow on large corpora. It also duplicates file-reading logic that the test support helpers already provide. Replaying the corpus should be faster, and it should read files the same way the other tests do.

Today the replay main sorts the corpus paths. For each one it opens an ifstream and builds a std::vector<char> from istreambuf_iterators, then copies it into an exactly-sized uint8_t buffer for LLVMFuzzerTestOneInput. Filling the vector from an iterator grows it a character at a time. tess::ReadFileBytes in tests/support/TempFiles.h did the same, but it is being reworked to take the size up front, read in one call, and continue in 64 KiB blocks when the size is unknown or the file grows. So I call that helper with path.string() instead of keeping a second copy of the loop here.

The helper returns std::vector<std::uint8_t>, not char. That matches the input buffer's element type, so the copy no longer has to cross types. I drop the <fstream> and <iterator> includes and add the TempFiles.h include. The helper returns an empty vector when a file cannot be opened. The driver then passes an empty input, just as a failed ifstream did before. A test should check that a pipe or a file that grows during the read still comes back whole.